The GIF frame loader depends on the WIC image header only to create a 32-bit DIB section. It also passes a `void*` out-parameter and then casts it to `uint32_t*`. Raw pixel-buffer creation should live with the shared Win32 handle owners and return typed pixel pointers, so callers stop casting and the GIF code stops depending on WIC.

Today `TGIFImage::LoadFromData` declares a local `void* bits` and calls `orr::win32::premultiplied_bitmap` with its address. It then stores `static_cast<std::uint32_t*>(bits)` in `frame_bits_`. That helper lives beside `scaled_image` in the WIC image unit, so this file includes a WIC header for something that has nothing to do with WIC. The about box's OK glyph and `scaled_image` itself repeat the same void-pointer-then-cast pattern. I'll move the function into the handles header as an inline `dib_section` that fills a `std::uint32_t*&`. Its comment says premultiplied only where the bitmap is drawn with AlphaBlend, because a DIB section is a plain pixel buffer. `CaptureRelease` is another shared owner that also belongs in that header.

In the loader I reset `frame_bits_` to nullptr first. When the picture is empty, `dib_section` is never called, so the member must not keep a stale pointer to the old frame's pixels. A test should check that an empty or undecodable GIF leaves both `frame_` and `frame_bits_` null. It should also check that a valid GIF yields non-null bits sized `width*height`.